Download Tool steps misread the converter's line in some cases. If a few noise bytes arrive before the echo of the frame sent, the echo is not recognised and is taken as the converter's answer. An error frame that begins before a frame goes out gets stitched in front of the reply, so Reply() and Answer() no longer hold exactly what was read after sending. Waiting for an unfinished error frame has no overall bound. A step should find its echo even behind noise, report any error frame it finds with its text, and never wait without limit.

Today a reply's echo is recognised only when the reply starts with the frame sent, byte for byte. EchoWatch drops the idea at the first mismatch, so one noise byte ahead of the echo turns the whole echo into "the converter's answer". That answer is then searched for an error frame, and a data frame's echo carries the module image, which can contain 02h "E". The step can fail on bytes it sent itself. The echo can also be counted as an acknowledgement it never was. I want the echo found when it sits at the start of the reply or behind a few bytes of noise. The noise ahead of it still counts as the converter's and is searched for errors. The echo itself is never searched.

The carried state is the second problem. When the look before a frame ends with an error frame still missing its LF, or with a trailing start byte, those bytes go into recv_ ahead of the read, and PutEchoFirst then reorders the buffer so the answer is one run. Reply() then holds bytes that came before the frame went out, and carriedLength_ and echoLength_ have to agree with that reordering. FindErrorFrame and UnfinishedErrorFrame also rescan from the search start every time they run, so the same bytes are examined again and again.

I will replace unfinished_ and carriedLength_ with one stateful scanner, ErrorFrameScan converter_. It follows the converter's error frame across the look, the reply and on into the next step's look, and it sees each byte once. Reply() becomes exactly what was read after the frame went out. echoAt_ and answerAt_ mark where the noise ends and where the echo ends, and Answer() starts at answerAt_. A scanner fits better than keeping the buffer-splicing approach, because the splicing is what forced the reordering in the first place. It also states the real rule directly: an error frame that began before the answer fails the step with its text, whatever the answer says.

The edge cases need care. A start byte left undecided at the end of the look goes on into the reply. If the converter's next byte shows it is not "E", it is noise and is dropped. A reply that ends in a start byte still hands it on to the next look. An upload's image is skipped only once the answer holds all of it. The look must now be bounded the way a reply is, by the port's read time and by 0x70000 bytes of an error frame. At that point the step fails with the text collected so far. kMaxMaintReply now counts bytes after the echo, and SurelyComing has to use the echo's end, not the frame length, when it batches the rest of an echo or an image.

This spreads to other files. The echo and error-frame helpers in maint_frame.h (ErrorSearchStart, FindErrorFrame, UnfinishedErrorFrame, AfterEcho) go away, and their description moves to a new maint_reply.h. MaintText and ErrorReplyText move there too. Callers that used them probably need the new include, and that still needs checking. Accepted no longer needs its special "only the echo came back" rule, because an empty answer already fails. The comment on gMaintMode should say that only an upload's read request answer carries the image.

Tests should cover these cases:
- an echo behind a couple of noise bytes is recognised and the answer after it is accepted;
- an error frame in that noise fails the step;
- a data frame whose image contains 02h "E" does not fail on its echo;
- an error frame begun during the look and finished in the reply fails with its full text even when an acknowledgement follows;
- a stray 02h followed by another byte is dropped;
- Reply() never contains bytes from before sending;
- an error frame that never ends fails at the 0x70000-byte bound with partial text.